The help text for the service is out of step with itself. The header comment's synopsis leaves out the per-address connection option, even though the usage message already documents it. The usage message gives that option a line of its own. It also says "--rate 0 turns the per-address limit off", which is easy to read as the connection cap. The synopsis and the usage text should agree, and the rate wording should be unambiguous.

The usage message in kUsage already mentions --per-address. It lists it on a separate continuation line under the server invocation, and later explains it as the number of connections one address may hold at once, default 16. The synopsis in the file's header comment ends the server line at [--cert FILE --key FILE], so a reader of the source never learns the option exists. The text also says "--rate 0 turns the per-address limit off". Next to an option literally named --per-address, that phrase reads as if it switches off the connection cap rather than the 50-requests-a-second rate limit.

I'll put [--per-address N] after [--cert FILE --key FILE] in both the comment synopsis and kUsage, so the two match, and drop the extra continuation line. I'll change the rate sentence to "per-address rate limit". That keeps the existing sentence structure and defaults, and avoids rewording the whole paragraph. Only strings and comments change, so behaviour stays the same. I should check that the longer rate line still wraps reasonably, and that the merged synopsis line keeps the same indentation as its neighbours. If a test compares the usage output verbatim, it needs updating. Beyond that, a test only needs to confirm that the usage text still mentions both --rate and --per-address.